Configured HTTP credentials can go out to a host that never asked for them. The download handle is reused across fetches, so once one server has challenged and received the user and password, a later fetch, even to an unrelated host, may carry them up front. Credentials should only ever answer a challenge from the host of the requested URL: never sent before that host asks, never sent to a different host after a redirect, and never offered at all when no user and password are configured. The tests should prove each of these cases.

Today the cHttpRequest constructor configures the handle once and for all. Next to the redirect, timeout, size and certificate settings it sets CURLOPT_HTTPAUTH to CURLAUTH_ANY and CURLOPT_UNRESTRICTED_AUTH to 0. The comment claims credentials go out only when the server asks and only to the URL's host. The redirect half holds, because UNRESTRICTED_AUTH stops them at a host change. The "only when asked" half is weaker than it reads. The handle lives across many Get calls, and once a server has challenged and been answered, the handle probably remembers the auth scheme it settled on. It may then attach the Authorization header to the first request of a later fetch, possibly to another server. The current test never catches this, because it only checks redirect targets and the no-credentials case, and it counts requests by the "localhost" host prefix.

I want the auth choice to stop living on the handle. CURLOPT_HTTPAUTH comes out of the standing options and gets decided per request together with the user and password, and nothing at all is set when both are empty. That also makes the header comment true: "none when both are empty", offered only when the URL's host asks. I keep UNRESTRICTED_AUTH at 0 as a standing option, with a shorter comment saying credentials never follow a redirect to another host. To make resetting per request practical, I move the remaining setopt calls into an ApplyOptions helper that takes the limits and the error-reporting step. The constructor calls it with the same onError lambda, so every standing option stays as before, minus HTTPAUTH. Get can then reapply those options if it has to clear state between fetches. Whether Get resets the handle or only sets and clears the auth options is something I still need to settle, and I have to check that the failure paths report through the same step.

The alternative of simply setting CURLAUTH_BASIC, or sending credentials preemptively to the URL's host, would be wrong. It sends the password before anyone asks, and that is exactly what I want to rule out.

The test turns into one fetch sequence against two FixtureServers, where only the first requires the credentials. It runs an authenticated fetch of /auth/a.png, then a plain file from the other server, then a plain file from the first server. Next comes a redirect from 127.0.0.1 to the same server under the name localhost, which asks and gets 401, so the fetch returns 1. Finally it fetches /auth/a.png again with credentials cleared, which also gets 401.

At the end, the first server's request log must show exactly one request carrying an authorization: index 1, the retry after the first challenge, with host 127.0.0.1 and the port. Its last request must still be /auth/a.png, proving the request is made even without credentials. The other server must have seen exactly one request, with an empty authorization. Listing index and host together makes any stray up-front or cross-host send show up directly in the failure message.